The company settings form silently overwrites changes made by another copy of the program. If someone else edits the company record, or one of the three bank lists (obank, ibank, bbank), while this form is open, saving or closing the form writes its stale copy over theirs. Saving should refuse when the stored data no longer matches what the form showed, and then show the current data instead. The company save also writes two files, zove3.mdb and pt.mdb. A failure partway through should keep the main books whole and tell the user plainly what was not saved.

Today `Command3_Click` opens a transaction on `PeopleDb()` and one on `PrintDb()`, writes the company fields to both, and commits the print copy before the people copy. The comment claims a failure leaves both files as they were, but that is not true. If `people.Commit()` throws after `print.Commit()` succeeds, pt.mdb has the new record and zove3.mdb, which every form reads, keeps the old one. `Form_Unload` likewise deletes and rewrites all three bank lists in one transaction on `AccDb()`. It never checks whether anyone else touched those tables after `LoadBankGrids` filled the grids. Last writer wins, with no warning.

I'll use the same pattern I'm applying in frmEm, frmPj and frmSta. When data is loaded for display, I keep a `ShownRows` snapshot of it. At save time I open the transaction with the second argument set to true, call `CheckUnchanged` inside the transaction, and wrap the whole save in `SaveUnlessChanged`. On a conflict that returns false, and probably tells the user. frmPj already passes that argument when adding; I take it to mean the transaction holds the file for writing from the start, so nothing can change between the check and the write. The snapshot must be taken before the display read, not after. If another copy writes between the two reads, the snapshot is then older than what is shown, and the save sees a conflict instead of losing the change. For the bank lists, each table needs its own snapshot query that orders by every field: bank, id, user and the amount field. The display query orders only by bank, so rows that tie could come back in a different order and look like a change when there is none.

For the company record, the order of commits flips. zove3.mdb commits first because it is the file of record; pt.mdb only feeds the printed reports. I'll split the save into `SaveCompany`, which returns the pt.mdb commit error if only that commit failed. `Command3_Click` then shows a warning that the record is in zove3.mdb but not in pt.mdb and asks the user to press the button again. A failure before or during the zove3.mdb commit still propagates as a normal error.

The snapshot refresh needs care. I reread `shownCompany_` into a copy before `people.Commit()` and assign it only after the commit succeeds. If the commit fails, the old snapshot stays, and the next attempt still compares against what the user actually saw. If only pt.mdb fails, the snapshot already matches the new zove3.mdb contents, so the suggested second save passes the check instead of reporting a false conflict. On a conflict, `LoadCompany` reloads the boxes, which also takes a fresh snapshot.

At unload, the amount validation still runs first. If the lists changed meanwhile, the unload is cancelled, the cell editor `txt` is hidden, and `LoadBankGrids` shows the stored lists. The bank lists need no reread after a successful save, because the form is closing.

Tests should use two connections. Change the company row through one, then save from the form: nothing is overwritten and the boxes show the other copy's values. Change one bank table: the unload is cancelled and the grids are reloaded. Reorder nothing but have rows tie on bank: no false conflict. Make the pt.mdb commit fail: zove3.mdb holds the new record, the warning appears, and a second save succeeds without a conflict.